When a preferences save fails, the only trace today is a saveFailed signal and lastError. Nothing remembers that values in memory never reached disk, and nothing can write them again. The wanted outcome is that preferences track whether changes wait to be written and can quietly retry, the way the stores are getting the same ability. That lets the program show and recover unsaved changes.

Right now Preferences::save encodes m_values as indented JSON and writes it atomically. On failure it sets m_lastError and emits saveFailed. On success it clears the error. Nothing records that the in-memory values differ from the file, so a later caller cannot ask whether something is pending or try again without a fresh change. I'm moving the write into a private write(QString *error) that both paths share. It updates m_lastError, flips m_unsaved to the opposite of the result, and emits unsavedChanged only when the flag actually changes. save keeps emitting saveFailed on failure. retrySave returns true straight away when nothing waits. Otherwise it writes without emitting saveFailed, which matches the quiet retry StoreBase gets.

The header needs hasUnsaved, retrySave, unsavedChanged, write and m_unsaved. Tests should pin down these cases:
- A failed save sets hasUnsaved and emits unsavedChanged once.
- A second failure does not emit it again.
- A successful retry clears the flag without saveFailed.
- retrySave with nothing pending writes nothing.